When an invoice is saved with its customer address block left empty, the stored invoice header should hold empty text for 顧客情報, not NULL or some other type. Today no test pins this down, so a regression could slip in unnoticed. Readers of that column expect a string.

The test mastersKeepWhatAnEmptyFieldWouldWipe already stores an invoice whose address field is empty. It then checks that the customer master keeps its old values, such as 旧住所, instead of being blanked. What it never checks is what lands in the header row itself. An empty QString can reach SQLite either as NULL or as an empty text value, depending on how the value is bound. NULL would read back differently and would compare differently in later queries.

I'll add one assertion right after StoreInvoice. It runs a scalar query on 請求書ヘッダ for 伝票番号 = 1 that concatenates typeof(顧客情報), a slash, and the value. Expecting "text/" checks the storage class and the empty content in a single comparison. Testing the value alone wouldn't work, because a NULL read through toString() also looks empty. The store code may need a look to confirm it binds empty text here rather than NULL.